In the NPC editor form, typing into the Name field should change only the name. Today a sprite ID outside the catalogue's range or a map index past the end of the map list can be lost when an unrelated field is edited. Values the controls cannot display should stay exactly as the project holds them.

The form shows NPCInfo through its controls: a sprite picker backed by a catalogue and a map selector backed by the map list. When the user types in NameEdit, the form probably writes its state back from every control, not only the one that changed. A SpriteID of 1000 or a MapIndex of 99 has no matching entry, so the controls hold a clamped or empty selection. That value then overwrites the project's real value, and the user never touched those fields. I want each control's edit handler to write only its own field, rather than clamping the stored values when the form is shown, because those values may be valid in data the editor does not know about.

The other handlers (X, Y, sprite and map changes themselves) still need a look so that none of them rebuilds the whole record. The test sets SpriteID to 1000 and MapIndex to 99, shows the NPC, and types "k" into NameEdit. It checks that Name becomes "k" and that both out-of-range values are unchanged.